The MFC-on-Qt compatibility headers and sources no longer agree with the project's formatter settings. Several declarations in this header are wrapped where the formatter would not wrap them, and the anonymous enum in CCommandLineInfo sits on one long line. The matching source files keep one-line function bodies and have an out-of-order include. Running the formatter over the tree today produces churn, which hides real edits in review. The aim is to bring these files into line with the formatter output without changing behaviour.

The header breaks some lines in places the formatter's column limit does not call for. CToolBar::CreateEx runs its first parameter line past the column limit. CFrameWnd's Create override moves CWnd *pParentWnd onto the second line, although it fits on the first. The CCommandLineInfo shell-command enum is written inline, and its default initializer FileNew spills onto its own continuation line. None of this is wrong C++. It is simply not what the configured formatter emits, so every formatting pass touches these lines again.

The fix is to accept the formatter's output and not hand-tune it. CreateEx wraps after dwCtrlStyle and places rcBorders beside dwStyle. Create fits pParentWnd on its first line. The enum gets one enumerator per line, with `} m_nShellCommand = FileNew;` closing it, which also keeps FileNothing = -1 easy to spot. I considered adding clang-format off/on guards around the enum to keep it compact. That would just carve out an exception to maintain, so I will let the tool decide. The same pass covers the source files: one-line bodies such as AfxGetApp, CDocument::IsModified, GetCapture and CDialog::OnCancel expand into braced blocks, and lines that were wrapped too early are rejoined. QTemporaryFile also moves into alphabetical order among the includes.

The main risk is an accidental semantic change hidden inside a whitespace-only edit. The declarations must keep every default argument exactly as it was: TBSTYLE_FLAT, the WS_CHILD | WS_VISIBLE | CBRS_ALIGN_TOP style, the empty CRect and AFX_IDW_TOOLBAR. Create must still default pContext to nullptr and remain an override. The enumerator values must not move, since code probably compares m_nShellCommand against them. No new test is needed. The check is that the build succeeds and that running the formatter again changes nothing.